Pictures made of many small filled shapes in only a few colours draw slowly. Today every filled shape makes a fresh solid brush and a fresh fill pen, and every colour call makes a new graphics pen, even when the colour has not changed since the last shape. Such pictures often set the same colour before each shape. The tools should be made once per colour and used again while the colour stays the same. A metafile that is being recorded must still get each shape's tools made anew, so that what it records is unchanged.

Right now ShapeTools makes its tools per shape. For SolidBrush it calls os_create_solid_brush with gdi.GraphicsColour. For FillPen it calls os_create_pen with a solid one-pixel pen of the same colour. Both are selected into the DC and put back when the shape is done. Separately, yywincolour always ends in yywincreatepen. So a mesh of thousands of cells in a handful of colours creates and destroys thousands of GDI objects that are identical to the previous one.

I plan to keep one solid brush and one fill pen at file scope, each with the colour it was made for. A small helper will select the kept tool, making it first if there is none or if its colour differs. A tool of the old colour gets deleted when the colour changes. The helper returns the object it displaced, and ShapeTools stores that as old_brush_ or old_pen_ as before. For a kept tool, brush_ and pen_ stay empty. That should stop the teardown from deleting a kept handle, but I still need to check that the destructor only deletes non-null brush_ and pen_. One awkward case is a kept handle that no longer exists because something else deleted it. I can't trust the cached handle blindly. After selecting, I ask the DC with os_current_object which pen or brush is current. If it is not the kept one, I make the tool again and select that. The stale handle is not deleted there, since it is presumably already gone.

Metafile recording is the exception. A tool made before recording began would never appear in the metafile's creation records. So while wtab.hGraphicsMetafile is set, I keep the old path of making a tool per shape. The same condition guards the shortcut in yywincolour.

In yywincolour, pictures set the same colour again before every shape. If wtab.gPen exists, no metafile records, and gdi.StyleBrush already equals the new graphics colour, I reselect wtab.gPen and return early. That equality probably means the current pen was made for this colour, but I should check how yywincreatepen sets StyleBrush. When reselecting, I only overwrite wtab.gPenOld if the displaced object is non-null and not gPen itself. Otherwise a second reselect would record gPen as its own predecessor. gdi.gStippleChanged is still set before the early return, so stipple handling stays as it was.

Tests should pin several things down. Drawing many solid shapes in one colour should create one brush and one fill pen. A colour change should make new ones and delete the old ones. Recording a metafile should still create tools per shape. Repeating yywincolour with an unchanged colour should create no new pen and leave gPenOld pointing at the real original pen. A kept tool deleted from outside should be recreated rather than selected as a dead handle.